Backing up or restoring the data folder can hang for ever. The copy picks up every non-folder entry in the source folder, so a FIFO that happens to sit under a name the copy carries gets opened for reading, and that open waits for a writer that never comes. Devices and sockets with such names get the same treatment. The copy should handle only regular files and should never block on anything else. Whatever it passes over should be reported back, so the user learns after a backup or restore which items were not copied.

Right now fileNames lists a folder through QDir with Files, Hidden and System. With System among those flags, QDir lists FIFOs, sockets and device nodes as well as regular files. copyFolder takes that list, keeps only the names that pass isCopiedName, and builds sourceNames from them. It does the same on the target to build oldList and targetOnly. After that, copyPlain and counterOfCopy open each path with a plain open(O_RDONLY). On a FIFO with no writer, that call never returns, so the whole copy freezes behind a wait cursor. A device node could do something just as bad on read.

I don't want to fix this only at listing time. Checking the entry type in the listing and then opening by path leaves a window in which the name can be swapped for a FIFO, so the check has to live in the open as well. I'll add an opener that passes O_NONBLOCK, so opening a FIFO returns at once. It then fstats the descriptor it actually got and rejects anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. For a regular file it clears O_NONBLOCK again so reads behave as before. copyPlain and counterOfCopy both switch to this opener. When copyPlain gets a rejected source, it already returns Outcome::ReadFailed, and the caller then keeps the old copy, which is acceptable.

The listing also changes. I'll read the folder with opendir/readdir, filter by isCopiedName right there, and sort entries by d_type. For DT_LNK and DT_UNKNOWN I'll fstatat relative to dirfd and follow the link, so a symlink pointing at a regular file still counts as a file, the same way QDir treated it. Names that match but aren't regular files, folders included, go into an optional list of others. For the source, that list is a new Result::skipped. For the target I don't need it. Listing order stays as readdir returns it, which is the same unsorted order as before. If opendir fails, the function returns an empty list, as QDir would.

Other places need to follow. Result gets a skipped field. The backup window's restore messages should append the skipped names, probably through a small helper that returns nothing when the list is empty. Any other callers that report a Result should probably be checked too.

Tests should put a FIFO under a copied name in the source and check that the copy finishes, leaves that name out of the target, and lists it in skipped. A symlink to a regular file should still be copied. A subfolder with a matching name should end up in skipped. A regular file swapped for a FIFO after listing should produce a read failure, not a hang. On the target side, a FIFO left there should neither be opened by counterOfCopy nor be counted as an old copy.